The printer gate, which makes a job wait until the printer reports it is ready before each page, writes its status queries straight to the process-wide output stream and its STATE:, INFO: and DEBUG: lines straight to stderr. It also probes the CUPS side channel for a back channel even when the job will not send anything to a printer. The gate should write through whatever output and diagnostics the job already uses, and it should skip the back-channel probe entirely for jobs that do not print. This makes the gate testable and keeps a non-printing run from touching the side channel.

Right now `PrinterGate` takes only `GateTimes`. It decides on its own whether to ask the printer, using `hasBackChannel(times.sideChannel)`. If it is asking, it loads `keywordsShown()` and prints a DEBUG line with `std::fputs` to stderr. `BackChannel::send` calls the free functions `outBytes`, `outFlush` and `outWriteError` from the output stream module. `StateLines` prints its `STATE: +/-` and `INFO:` lines with `std::fprintf(stderr, ...)`. So the gate is tied to global output state and to the real stderr. A test cannot capture what it sends or what it reports, and a caller that routes output or diagnostics elsewhere gets bypassed.

The constructor also never asks whether the job prints at all. A run that produces no printer output still queries the side channel and may log that it will ask the printer. That is pointless, and it can interfere with a run that only checks or converts.

My plan is to have the job pass in its output sink and its diagnostics object, plus a flag saying whether it prints. `PrinterGate` will keep references to both. `BackChannel` will take the sink in its constructor and use `put`, `flush` and `writeError` on it. `StateLines` will take the diagnostics next to the shown-keywords set and emit through `printf`. The three fixed DEBUG messages will go through `line`.

I considered keeping the global calls and only adding the flag, but that leaves the gate untestable. Passing references instead of owning copies matches how the job already holds a single sink and log. It also means the header has to include the diagnostics and stream headers. `asking_` becomes `prints && hasBackChannel(...)`. I'll return early when not asking, so a non-printing job never calls `hasBackChannel` and leaves `shown_` empty, the same as today's no-back-channel case.

The wait loop changes shape as well. Instead of handing `waitUntilReady` the channel and the answer timeout, I'll pass it a callable that runs `askPrinter(channel, times_.answer)`, plus the hooks and the interval. That keeps the sink-bound channel inside the gate and lets the loop be driven by a fake query in tests. Whether `waitUntilReady` and `askPrinter` already take these forms in the status-query code still needs a look, and their declarations may need to change along with this.

Every caller that constructs `PrinterGate` with the old one-argument or default form also has to be updated. The default for `times` stays last, so existing `GateTimes` arguments still fit. The `cstdio` include and the direct include of the stream header in this file go away, because the header now brings in what the gate needs. The message texts themselves stay the same. The receive path still reads descriptor 3 directly, so reads are not redirected by this work.

A test should pin down several things. With the print flag false, `asking()` is false and nothing is written to the sink or the log. `StateLines`, fed two successive statuses, emits the right `STATE: -` and `STATE: +` lines and an `INFO:` line only when the wait message changes, with "The printer is ready; printing." when the message is empty. A failed wait turns `asking()` off and logs the matching DEBUG line for the Gone case and for the no-answer case. A send through a sink that reports a write error makes `send` return false.